When a profile line ends with blanks, tabs or a stray CR that an editor left behind, extending that line appends the new text after the junk. The appended field then sits apart from the last field, and a reader of the line cannot take it cleanly. Extending a line should put the new text right after its last field, in every encoding.

Right now ExtendedLines gives EditedLines a callback that returns the old line text untouched plus the encoded tail. The old text here is the line without its end. "a \t \r\n" extended with "+" therefore becomes "a \t +\r\n". A CR before CR LF counts as part of the text too, so "a b\r\r\n" keeps its inner CR ahead of the "+". The fingerprint reader is also starting to drop blanks, tabs and CR at a line's end. The appended text has to follow the last field directly, or the reader runs into junk in the middle of the line. So I strip those characters from the old text before appending. The line's end and its other bytes stay as they are.

The strip has to work in code units: one byte for ANSI and UTF-8, two for UTF-16, read through UnitAt, so that LE and BE both come out right. I stop at the first unit that is not a blank, tab or CR. Blanks inside the line stay, as in "a b". The tests should cover ANSI with mixed trailing blanks and tabs under both CR LF and LF, UTF-8 with a CR before CR LF, and UTF-16 LE with a BOM and one trailing blank.